Number reading from pages and cells takes text of any length. A garbled or hostile page can hold an endless run of digits, and today such text is read through to the end and may even come back as a number. Text far longer than any real figure should be refused at once as no number. The grammar should also be pinned firmly, so that every decimal form is accepted and every other text, such as hex, inf, nan, full-width digits or stray signs, is refused.

ReadNumber takes a decimal number: an optional sign, digits with or without thousands separators, a decimal point, an exponent, and blanks around it. For any other text, the empty text included, it gives nothing. It sets no limit on length, so a page with a hundred thousand zeros and a trailing 1 is walked through in full and probably read as 1. I want a plain length cap instead, kLongestNumberText at 64, measured with the surrounding blanks left out. The header should also say the read is one pass over the text. Any text above the cap can be dropped without parsing it, and no real figure comes near 64 characters. I prefer this to trimming leading zeros or guessing at precision, because the rule stays simple to state and to check.

The edge I need to get right is the exact bound. Exactly 64 characters, even with blanks on both sides, must still read (a 1 followed by 63 zeros gives 1e63). One more zero must give nothing. ReadWhole32 probably goes through the same reading, so a "1." followed by a million zeros should also give nothing there. I still need to check that ReadWhole32 really shares the path.

Alongside the cap I want a table test over the grammar. It should accept "5.", "-.5", "+1,2,3", tab and CRLF blanks, exponents with a sign, and leading zeros. Underflow such as 1e-400 reads as 0, while overflow such as 1e400 is refused. It should refuse a lone dot, a bare or unfinished exponent, doubled signs, full-width digits, hex, inf, nan, and a no-break space inside the number.